When a section holds a question row that cannot be asked, the drawing either stops with an error or lets the row through. A right answer not written as А–Г, or a pair without points, ends the whole test. A row of an unknown kind, with points that are not a sensible whole number, or with gap positions that are not numbers is drawn anyway and can break the page or the grade. Such a row should be skipped. The test should go on with the good rows, and the pupil should see which rows were skipped and why, so the teacher can fix them.

Today a row is judged drawable by one content check. It asks only whether the row has four answers, or terms and meanings, or a text and its words, and it looks at nothing else. Everything else is found out later, while the row is being copied. If the right answer is empty or does not start with a letter А..Г, shuffleInto throws DrawingFault. A pair without points fails the same way. Both tests of this expect the exception, so one bad row in a section stops every pupil who draws it. Points, the kind number, gap places and lengths are never checked at all. A row can claim kind 0 while carrying terms, and it is still drawn; one test even pins that down as wanted.

The cause is that "can this row be asked" is split between a loose yes/no check and scattered throws during copying. I want one rule that takes a stored row as text and returns either nothing or a reason in words a teacher can act on. The rule looks at the kind, the content that kind needs, the right-answer letter, the points of the question and of each pair or gap (whole numbers from 0 up to a fixed ceiling), and the gap places. The drawing then treats a row with a reason like a row already drawn: it skips it, records "№ num: reason" once, and carries on. Because drawable runs over the set many times, the note must not be added twice.

I could keep the throw and only improve its message, but the pupil would still be stuck in front of a finished section. I could also quietly repair bad values, but the teacher would never learn of them. Skipping the row and naming it serves both people. The result carries the list, and the form tells the pupil that the test continues and to tell the teacher. Once four-answer rows are checked before the drawing, shuffleInto no longer needs to throw. For a row whose right answer is not a single known letter, it can copy the answers over unchanged.

Reading numbers needs care. A huge value such as 99999999999, a real like 1e300, or 2.5 must not be cut down into a plausible int. Reading a stored number should throw rather than truncate, and the fault rule should check points as text against its own range. The largest 32-bit value then reads correctly but is still refused as points.

Two existing cases change meaning. The kind-0 row carrying terms now lacks its four answers and becomes a fault, so that test goes away. A matching whose first term is empty is now a fault too, so its "zero pairs" row in pairs_data moves into the fault table.

The new test builds a table with two good four-answer rows around one bad row. It breaks one column by SQL update: points as text, negative, fractional or huge; an unknown or non-numeric kind; a Latin right answer; a missing answer; a pair without points or with non-numeric points; a matching without meanings or with an empty first term; and, for a gap fill, a bad place, points over the limit, or a missing text. For several fixed chances it must draw exactly the two good rows. Any note must start with "№ " and contain the expected fault. The rule itself, run on the stored row, must name that fault, which needs a small helper to turn a fixture row into the rule's input.